The front-end tests for list boxes and file lists still assume each list is drawn by a Qt widget that keeps its own copy of the items. The lists are moving to a plain item view that reads the control's rows straight from a model, so the widget never holds or selects items by itself. The tests must follow: find the widget as an item view, read row counts, texts, positions and selection through its model, and keep checking the same user-visible behaviour. Otherwise they stop compiling or assert against the wrong widget type.

Today the tests in this file treat `form->lstFiles` and the browser's `form->fil` as a `QListWidget`. They call `count()`, `item(i)->text()` and `visualItemRect(item(i))` directly. The shared helpers `clickRow` and `selectedRows` also take a `QListWidget*` and ask each item whether it is selected. Once the simple list and the file list are shown by a `QListView` over a model, every `widget<QListWidget>(...)` lookup returns the wrong type. The item-based calls also no longer exist. The folder list stays a `QListWidget`, so only these two kinds of list need the new treatment.

My approach is to make the helper header speak in terms of `QAbstractItemView`. It gets small functions for the model index of row i, the row count, the row's display text and the centre of its visual rect. `clickRow` and `selectedRows` then take any item view and ask the selection model. The tests stay readable, with `rowCount(list)`, `rowText(list, 1)` and `rowCentre(list, 0)`, and they work for both widget kinds. I could instead cast each list to `QListView` and reach for its model at every call site, but that repeats the index plumbing everywhere. Keeping the helpers general also means the folder list can keep using `clickRow` unchanged.

In this file the edit is mostly mechanical. I add the `QListView` include and change the `widget<...>` types for `lstFiles`. In the model-changes test I replace `count()` and `item(1)->text()`. In the right-click check I replace the `visualItemRect` lookup with `rowCentre`. The expectations themselves stay the same: four rows, "бюджет.tmp" at row 1, selection {1, 3} becoming {0, 2} after row 0 is removed, and the right button leaving the selection alone. That is the point. The rows the user sees must still come from the model, and selection must still be driven by it.

For the browser's file list, the test uses `qobject_cast<QListView*>` on `fe.widget(form->fil)`. I am adding `ASSERT_NE(files, nullptr)` before using it. If the front end ever creates a different widget there, the cast yields null. The test should then fail cleanly instead of crashing inside `rowCount`.

In the keyboard test I am dropping the check that Home leaves `listIndex()` at 0. Key handling for lists is moving into shared interaction rules that, per the companion changes, decide what the widget may do with a key. How Home moves the list index is probably better pinned in the controls tests that cover those rules. The check that matters here stays: typing "~" afterwards lands on row 3, and Delete and the arrow keys still reach KeyDown and move the selection. I should look again to see whether Home's effect is asserted somewhere else. If not, I should add a check there rather than lose it silently.

What the tests must still pin down: the row count and text follow model changes and removals, and clicks, Ctrl-clicks and Shift-arrows select through the model. A right click does not change the selection. Enter in the mask box and Esc on the list go to the default and cancel buttons instead of the form's key handler. The companion controls tests check that `lstSimple` and `filFiles` are now reported as `QListView` while `dirFolders` stays `QListWidget`.